When sending a message fails with PortError::Other, the caller only learns that something went wrong. The system's own reason is lost, so users and logs cannot say why the port could not be opened. That reason should travel with the send result.

Right now sendThrough builds its SendResult from the opened SerialPort's error, holder and device, plus a false delivered flag. For PortError::Other that says nothing about the cause. SerialPort now keeps the system's error code and exposes it through systemError(). SendResult gains a matching systemError field, 0 by default. So sendThrough should copy opened.systemError() into the result along with the other fields. That has to happen before the port is moved into PortCycle, because the copy has to come from the live object.

In sendMessage, port 0 returns early with NoDevice. There I list the trailing 0 explicitly so the aggregate stays complete and clearly has no system reason. A test should make a port fail with Other and check that the result carries a nonzero code. It should also check that a successful send, or a NoDevice failure, leaves the code at 0.